When the user answers the meter's clock alert with the first button, the clock is set and the meter's readings are erased without being downloaded, but nothing tells the user. They should get a confirmation that the readings were erased, so the loss is not silent.

At present handleClearDone only shows a checkmark sheet when the finished clear was the one the user asked for (ClearStep::onRequest). The clock alert's path, eraseWhenClockSet, sends its clear as ClearStep::withoutDownload. That step ends quietly, the same as a clear after a download. But the readings it wipes were never saved, so the user deserves to hear about it. I'll turn the single comparison into a switch on the exchanged pendingClear. onRequest keeps PFMCleared, withoutDownload gets a new PFMClockSetErased message, and every other step returns without a sheet. Both alerts then share one beginSheet call with the checkmark symbol. I'll also update the comment above the function.

The new text key has to be added to the page-key list next to PFMMaxOutOfRange so the string is available. The existing test for the first button should then check that exactly two alerts were shown, and that the last one carries the new message with the checkmark symbol.